The commands code reaches down into shell-layer pieces for things that are not really about the shell. It reads the local player from the command state, keeps a private copy of the "in game" value, and splits map cells into column and row with a bare 128. Random, rodadezi and the player identity are generic core concerns that room code, tests and the main loop also need. Wanted: one shared home for who the local player is and for cell arithmetic, so every part of the game agrees.

Right now the commands file takes random.h from the shell directory and rodadezi.h from sim. local_index reduces command_state().local_player modulo MAX_PLAYERS. serve_local_flags centres the view on the start cell with cell % 128 and cell / 128. A file-local IN_GAME equal to 2 also sits there. The main loop and the room code reach into command_state() for the same local player. Identity is a player matter, not a command matter, and cells should be split by the map, not by a hard-coded 128 that only matches MAP_SIZE by chance.

I'm moving random and rodadezi under game/core and taking the local player from player_state() rather than the command state. The cell now splits through cell_column and cell_row from game/world/map.h, which the room code uses too. The local IN_GAME goes away, and the tests use a shared IN_GAME, so the value probably lives in a core header now. I could keep local_player in CommandState and forward it, but then command_state_reset, which memsets the whole record to zero, would still clear the player's identity along with the commands. A separate record keeps the two apart. Everywhere the old field was read needs a look, and check_display_active and network_wait_step in the main loop are two of those places. The step-numbered comments lose their numbers; the local-flags comment now gives its place by what happens before and after it.

Tests should set player_state().local_player and player_count where the network fixture used to set command_state() and session fields. They should add player_state() to the state hash and take the machine snapshot from the game_state_topics() list. Centring on the start cell has to land on the same tile as before. Modulo indexing has to stay correct for an out-of-range local_player.